Importing a large seed file (for example, a `batch seed` run with around 100,000 tokens) builds every decoded account as a value in one record before anything is printed. That drives memory use far too high. The import's printed result should stay byte-for-byte the same, and the decoded accounts, which may carry secrets, should never all be held in memory at once.

Right now `Read_XML::get_data` returns a `qorvan::Record`. Its DATA entry is the `qorvan::List` that `accounts()` collects, one account Map per decoded record whose hash and type the back end takes, and the caller then echoes that whole record. With a huge file, every account sits in memory as a value, and the printer then builds the text on top of that. I'll change `get_data` to return the printed text as a `SecretText` (record_text form, no line end). Each account is appended to the text as soon as it is decoded, using a builder that writes the head record and then the list under RES_DATA. The other option would be to keep returning a Record and stream it inside echo. I won't do that, because the text itself needs wiping storage, since items may carry secrets.

Error paths also have to return text, so `error()` will wrap `record_text`. `accounts()` can call `expect(count)` so the text is sized with one allocation instead of growing by doubling. Several callers have to change: the seed command now echoes `.view()`, the fuzzer parses the text back with `parse_repr`, and the NoPort test compares the exact error string. A test should confirm that building item by item produces the same bytes as `record_text` of the whole record, in both repr and JSON notation, for an empty list, for quotes and non-ASCII, and for nested items.